Decoding a sound file for the WAV operations refuses any source with more than two channels. It fails with a message saying the file has that many channels and that the operations take mono or stereo files. This means a 5.1 or quad recording cannot be used at all without converting it elsewhere first.

Callers should be able to ask for such a source to be folded down to stereo while it is decoded. By default, a source with more than two channels should still be refused with the same message, so existing callers behave exactly as before.

Today DecodeToEngineWav opens the source with libsndfile. It rejects anything whose channel count is not 1 or 2. It then builds the WaveEncoding from the SF_INFO and copies decoded frames straight into the output bytes, reading as doubles, floats, or ints depending on the encoding. The int path converts samples one at a time for got × info.channels samples. Because of that, the channel count of the source and of the written frames are assumed equal all the way through.

I am adding a `fold` argument. Since the header defaults it to false, the existing callers keep the refusal. When folding applies, the encoding's channel count is set to 2 before SampleBytes and FrameBytes are computed, so the header and frame sizes describe stereo output. The buffers are still read with the source's channel count. After each read, FoldChannels rewrites the block in place into interleaved stereo. That is safe because the two output samples of frame i never lie beyond frame i's source samples. The int loop must then run over got × encoding.format.channels rather than info.channels. Otherwise it would convert garbage past the folded data. The memcpy paths already use frameBytes, which now follows the stereo encoding. Zero channels still fails, because the check becomes channels < 1 or (more than 2 and not folding).

I fold inside the read loop rather than in a separate pass over the written file. This avoids a second buffer and keeps the source's sample type, which matters for integer truncation. The fold takes plain averages: odd channels go to the left side, even channels to the right, and with an odd count the last channel is added to both sides. Tests should pin down several things. Three- and six-channel sources in each read path should come out as stereo with the expected averages. The header should record two channels. With `fold` false, the channel-count message should be unchanged.